Three X11 test programs (the key guardian, mapped keys and end-to-end tests) each open `main` with a near-identical block. It sets the process as child subreaper, starts a private Xvfb server, reports startup failure, picks the offscreen Qt platform and runs the QTest suite. The copies drift apart. One shared startup path with the same behaviour is wanted.

In `main`, after the `--hold` branch, this test calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so that an orphaned guardian is reaped here rather than by init. That lets a test tell an exited guardian from one that lingers. It then starts an `XvfbServer` and prints `why` and returns 1 on failure. It stores `server.display()` in `g_display`, sets `QT_QPA_PLATFORM=offscreen`, builds a `QGuiApplication` and runs `QTest::qExec` on `KeyGuardianTest`. The sibling tests do the same, varying only the test class and the screen size: none here, 1024x768 for MappedKeys, kScreenW/kScreenH for EndToEnd.

I'll put that sequence in a shared support header as a template over the test class. It takes argc, argv, a reference to the display global and optional screen dimensions. Each `main` then becomes one call. The `--hold` dispatch must still come first, because the held child must not start a server.

The subreaper rationale needs to live with the helper now, so the comment isn't lost. Existing runs should still pass. The helper should keep the failure path: message on stderr, exit code 1. Similar cleanup is removing the duplicated `describe` helpers from the pad tests in favour of a shared fixture.